Text cleaned up for speech still passes smileys like ":D" or "<3" through, so a voice reads out stray letters or "kleiner dan drie". Tokens like "#5" and "~10" are also read oddly. Smileys should be dropped entirely, "#5" should read as "nummer 5" and "~10" as "ongeveer 10", so that the spoken Dutch sounds natural.

Right now cleanToken in Schoonmaken splits a token into lead, core and trail and then runs its special cases, such as mailto addresses. Nothing handles emoticons. The "<" of "<3" probably just gets stripped as lead decoration, so the token comes out as "3". ":D" probably loses its punctuation and becomes "D". A leading "#" or "~" before a number is not turned into a word either. I'll put a fixed table of common smileys next to kBareTlds. A token that exactly equals one of them returns empty. This check has to compare the whole raw token, not core, because stripping has already removed the characters that mark it as a smiley. The check sits right after lead and trail are computed and before the mailto branch.

For numbers, I only act when the token is longer than one character, starts with '#' or '~', and has a digit straight after it. That leaves hashtags and a lone "#" untouched. The result is "nummer " or "ongeveer " plus the rest of the token. A test should feed in "Top :D en <3 voor #5, ~10 mensen" and expect "Top en voor nummer 5, ongeveer 10 mensen". That covers smiley removal, the comma that stays after "5", and both prefixes.